In the browser build, the reported playback position (and whatever reads recent samples by it, like visuals synced to the music) runs ahead of what is actually heard. The browser's audio output queues blocks before they sound, but the position treats each block as sounding the moment it is taken. The position should match what is heard.

Today, when decodeOn pulls a block for the output, it records blockStart as the history end and stamps blockTime with steadyClock::now(). soundingFrame then runs the position on from blockStart by the time elapsed since blockTime. That holds for SDL's callback and the silent clock, which take each block just as it starts playing. The browser's output queues blocks ahead, so the block just taken is heard only later, and the position leads the sound by that queue depth.

The output object now reports that lag through untilHeard(). It is zero for the device and clock kinds, and the browser's pump sets it. So I stamp blockTime as now plus untilHeard(), making it the moment the block is heard. I prefer this to subtracting frames from blockStart, because the audio code already thinks in time. soundingFrame stays the same, but its comment needs to say that the frames before a queued-ahead block are still sounding. This probably means elapsed time is negative for a while, so I need to check that soundingFrame clamps or otherwise handles a negative elapsed time, and that the history keeps enough older frames to cover it. Non-real-time mode is unaffected. A test should check that with a nonzero ahead, the sounding frame trails blockStart by about that duration right after a block is taken, and that with zero ahead the result is unchanged.